The preview window goes blank or stale when it is uncovered, because nothing redraws it from the window's own side. After a stop, the last frame may also not be on screen yet. An exposed preview should show the last frame again, even after a stop, and a stop should return only once the last frame is displayed.

Today the workers draw into the preview only under frameLock, through DrawPreview. That call first converts the output with ui::DisplaySource into raw8Image or rgb24Image, then fits it into a separate previewImage with ui::FitToClient. PreparePreviewImage resizes that buffer during Prepare. When the window is exposed, nothing redraws it. After StopPreview, nothing makes sure the display server has actually shown the last frame. I plan to give the window a repaint callback that calls RepaintPreview on the window's own thread. RepaintPreview takes frameLock and calls DrawPreview only when imageReady is set, so an empty window never draws garbage.

Keeping a client-sized previewImage would go stale on every resize. So DrawPreview instead hands a ui::FrameView from ui::DisplayView to the window, and the window scales it into its own bands. That lets PreparePreviewImage and its call in Prepare go away. StopPreview calls FinishPreviewDrawing only when acquisition was active, and only after StopWorker. That wait is capped at kPreviewSettleMs, so a stuck server cannot hang a stop. A test should cover three cases:
- After a stop, an expose redraws the last frame.
- A window that has never had a frame draws nothing.
- A stop returns within the cap.